The cliff lighting variant currently drives the shared cliff terrain drawing by hand. It opens and closes the texture-matrix state itself, repeats the level-of-detail cell walk with its own mesh-size guard, and chooses between that walk and the coarse strips itself. The two cliff programs should share one terrain drawing step, with the lit variant adding only its per-vertex normals and the lighting around it. That way the culling, texture and strip behaviour cannot drift between the variants, and the begin/end helpers no longer need to be exposed.

DrawLitCliffTerrain turns on GL_LIGHT0 and GL_LIGHTING and then calls BeginCliffTerrain. With lodDrawing it calls BeginCliffLod, checks that meshNormals covers meshColumns × meshRows, and runs drawImmediateCells with a vertex lambda. That lambda sends the normal, the texture coordinate and the position. It then calls EndCliffLod. Without lodDrawing it sets a fixed (0, 0, 1) normal and calls drawCellStrips. In both cases it ends with EndCliffTerrain and turns lighting off. The same bracket-and-walk sequence probably also sits in the unlit program, which is why it should live in one place.

I'm folding everything into a single DrawCliffTerrain in the shared cliff module. It takes lodDrawing, eye, lodCoefficient, an attribute count and a per-vertex callback. The callback runs before each vertex's texture coordinate and position, and the coverage guard compares the count against the mesh size, exactly as the lit code does now. The lit variant then passes meshNormals.size() and a lambda that emits glNormal3f. The alternative would be to keep the Begin/End pairs public and only share the walk. But then each caller still has to get the bracketing right, and the culling-off step stays easy to forget, so I'd rather make those helpers internal.

The up-normal for the strips has to be set before the shared call, and only when lodDrawing is false. In LOD mode every vertex carries its own normal. If the normals don't cover the mesh, no cells are drawn and the count is zero, which is the same as today. The include of ImmediateDraw moves to the shared file, GlApi is needed here directly, and the include path becomes the full programs/skarnveil-cliff2 path.

A test should pin down three things. LOD mode draws nothing when the normal count is short of meshColumns × meshRows. Culling ends up off and the texture matrix is popped in both modes. The returned count matches the mode that was used.